The query tests check macros and parameters in two separate functions that overlap. One sets a macro and then extends the text. The other binds parameters by name without regard to case and then extends the text. Both really check one behaviour: names are found case-insensitively, and values survive when the SQL text grows. I want a single test that covers macros and parameters together in one statement. That way the suite is shorter, and one test shows that macro values and parameter values both survive the same text change.

At present, queryKeepsMacroValuesWhenTheTextChanges sets the macro "Shema" on SQL that references &shema. It then appends a WHERE line with :ACCESSID and compares the full FinalSQL, checking that MacroCount is 1. A second test, parametersAreBoundByNameWithoutCase, uses SQL containing :pUser, ':x', :PUSER, :Second, an assignment ":=" and a cast "::int". It expects ParamCount 2. It binds PUSER, reads it back as puser, confirms that "x" inside quotes is not a parameter and that ParamByName on a missing name throws EDAError. It then appends ":third" and checks that the count becomes 3 and the value is kept. Both tests follow the same path: set a value, append to SQL(), and confirm the value survives.

I plan to merge them into queryMacrosAndParameters. Its statement puts the macro in the select list as &shema.F(...), with the same tricky parameter forms as arguments. It sets the macro through "Shema" with a different case, so case-blindness is tested for macros too. It runs all the parameter checks, appends the AND clause, and then checks that the parameter value, MacroCount 1 and the macro substitution all survived.

For the final text I check only that FinalSQL starts with "SELECT S1.F(:pUser". Comparing the whole string would tie the test to the newline joining and the exact tail. The prefix is enough to prove the macro was expanded after the text changed and that parameters are left unsubstituted. The edge cases to keep pinned down are the quoted ':x', ":=", "::int", the repeated :PUSER counting once, and the EDAError on an unknown name.